When I render with an SVG chart, the output plot can only be fed one channel as a contiguous block of at most an int32 frame count. The render loop now writes each chunk's outputs interleaved, so the plot should accept that buffer directly, reading every Nth sample, over long chunks.

Right now RenderPlot::AddOutput takes a plain pointer and an int32_t frame count, and appends samples[i] for each frame. That only works when one output's samples sit next to each other. The render loop is moving to gather a whole chunk's outputs interleaved into one buffer, which it then writes out. Channel c of that buffer begins at offset c and repeats every m_channels samples. AddInputSamples already handles this layout with a stride and an int64_t count. So I am giving AddOutput the same shape, indexing samples[f * stride], rather than copying each channel out to a temporary before plotting it.

The header comment and the call site in RenderBlocks have to change to match. Frame counts now come in as int64_t from the chunk, so the loop counter widens too. The cast to size_t before the multiply matches what the input path does. A test should plot an interleaved stereo buffer and check that each output's envelope sees only its own channel.